Each file in a batch goes through many text steps and then an encode step, and every step makes a fresh large string that gets freed right away. On big files this means a lot of allocation churn. Spent text buffers should be reused across steps and files, including the encoded bytes after they are written.

Right now WriteTextFile holds the EncodeForFile result as a const EncodedText. It copies out references and substitutions, passes mark and bytes to ReplaceFileContent, and the bytes are freed when the try block ends. Because the value is const, I can't move its buffer anywhere. The rest of the project is starting to return spent strings to a shared pool in platform/text_buffer.h: engine steps, DecodeStrict and EncodeStrict, and RunBatch. The encoded bytes are one of the biggest buffers for each file, so they should go back to the pool as well.

I'll drop const and call GiveBackTextBuffer(std::move(encoded.bytes)) once ReplaceFileContent returns. By then the write is finished, whether it succeeded or failed, and nothing reads the bytes afterwards. The call sits inside the existing try, so if giving the buffer back throws bad_alloc or length_error, the error is recorded the same way as any other memory failure. I still need to check that EncodeStrict's Take/GiveBack pairing matches this. A test should show that a write still produces identical file content and counts, and that the returned buffer gets reused on the next file.